When a boot loader's device node cannot be opened, we only get a bare access-denied status. The errno and the node it came from are lost, so the "boot loader not open to this user" log cannot say which error the kernel gave. The open result should carry the failure kind, the errno and the node.

Today MassStoragePort::open returns a Status, and the Linux port maps EACCES to status::AccessDenied. ScsiTransport::probeDevice then builds its AccessDenied Failure with status::AccessDenied as the code, because it has nothing better. The kernel's errno stops at the port. I will have open return a Failure instead: its kind says whether access was denied, code holds the errno, subject holds the node, and failed() replaces the comparisons against status::Ok. openWhenGranted moves to Failure as well. In probeDevice I keep the denial from the boot loader's node that I record as a sighting and pass its code into m_failure. A plain EACCES could be denied in other ways than AccessDenied, so the kind still decides.

Every port that overrides open has to change too. That means the scripted test ports and the loader port, which return an empty Failure for success, and the Linux port itself. In the Linux test I check that nodes it does not list still fail with failed(). I also check that a forced EACCES on /dev/sg2 comes back with kind AccessDenied, code EACCES and subject /dev/sg2, and that the device pointer is left empty.